The loop that picks the pictures out of a chat's attachments exists in two places: when building the user's message content and when sending a completion request. Both copies have to stay in step. I want one shared way to get a chat's pictures, in their original order.

Right now BuildUserContent walks the attachments and pushes a pointer to each one whose Type is Kind::Picture into a local vector, then hands that vector to ContentParts. RequestCompletion repeats the same loop over *currentChat.Attachments before calling attach::ContentParts. HasPictures, in the header and this file, only answers whether any picture exists, so it can't feed ContentParts. I'll replace it with PicturesOf, which returns the picture pointers in order. That also keeps the declaration next to ContentParts, which takes that exact vector type. Before I drop HasPictures I need to check whether anything still calls it. If something does, it can become !PicturesOf(...).empty().

The pointers point into the caller's attachments vector, so that vector has to outlive the result. Both callers use the result right away inside the ContentParts call, so that holds. With no pictures the result is empty, and ContentParts documents that it returns an empty string then. That matches what happens today. A test should pin three things: order is kept across mixed kinds, non-pictures are skipped, and input with no pictures gives an empty result.